The test helper `Rings` is harder to read than it should be. `Rings::Of` uses a single comma-joined statement as a loop body to do two separate jobs. `State` spends three lines on trivial boundary assignments. The helper should read plainly and match the terser style being adopted across the test suite, while building exactly the same ring sizes, coordinates and `ModelState` as today.

At present, `Rings::Of` walks k from 1 to `count`. It uses the comma operator so that one loop body both stores `rings[k - 1].size()` into `sizes(k)` and appends that ring's points to `all`. That reads like a misplaced semicolon, and a reader could easily mistake it for a bug. I will split it into two loops. A range-for concatenates every ring into `all`, in ring order as now. An index loop fills the 1-based `sizes`. The flattened order and the sizes come out the same. Empty rings still add nothing and record a size of 0. An empty outer vector still leaves `count` at 0 and `all` empty.

In `State`, I fold the assignments of `BoundaryRingCount`, `BoundaryRingSize` and `BoundaryCount` into one comma-joined line. This matches the existing `BoundaryX`/`BoundaryY` line and the similar tightening in the other test files. The metre conversion loop stays as it is. Nothing outside this helper depends on how these statements are laid out. No new test is needed, but the tests that use `Rings` should still pass, which pins down that the flattened x/y order and ring sizes are unchanged.